A reference file that is very large, such as tens of megabytes of references, one enormous line, or millions of blank lines, is loaded whole into the references panel. That can take gigabytes of memory and minutes, during which the window does not respond. The panel should instead show only the beginning of such a file, with a closing line that says only part is shown. The text the window keeps for the references should match what the panel shows. Small files must still appear in full.

Today the window test `largeReferenceFileIsShownWhole` writes about 50 MB of Windows-1251 references to `dat/BD/REFS1.txt`. It expects `refsText()` to be exactly the file's size and the panel to start with "123. Иванов И.И. 1975.". So the behaviour under test is that every byte goes into `Text2`. For 50 MB that means decoding the whole file to UTF-16 and handing it to a `QPlainTextEdit`, which then builds a block for each of roughly a million lines. A single line of 60 MB is worse, because the whole line has to be laid out at once.

Catching this with a byte limit alone is not enough. A file can be short on lines but have one endless line, or be mostly bare CRLFs. So I need a budget with two bounds: a number of lines and a number of characters per line. That is what `fosdat::data::ReferenceListBudget` with `lines` and `lineCharacters` expresses. Past either bound the panel ends with a fixed closing line, `CutShortNotice`, declared in a new `ReferenceList.h`. I could keep reading the whole file and only cut what goes into the panel. But that still pays for reading and decoding all of it, so the plan is to read just a bounded start through a new `readRegularFileStart`. It gives the first `count` bytes under the same guards as `readRegularFile` (not a directory, not a FIFO, still subject to `maxBytes`), and it gets its own unit test. Because the code page is one byte per character, cutting bytes and cutting characters agree.

The edge cases become test rows. Fifty megabytes of ordinary references should give exactly the line budget plus the notice line, with the decoded first reference as the first block. Five million CRLFs should give the same block count with an empty first block. Blank lines must count against the budget, or a file of newlines would slip past it. Sixty megabytes with no line break should give two blocks. The first block is the repeated reference cut at `lineCharacters` and decoded, so the cut must land on the character boundary expected from repeating the text. The second block is the notice.

I also want `refsText()` to stop diverging from the panel. With CRLF turned into LF, it should equal `panelText()`, so anything that reads the kept text sees what the user sees, notice included. That comparison pins it down for all three rows. The last block is compared against `CutShortNotice` itself rather than a copy of its wording.

Elsewhere, the benchmark report gains a loading target, with F9 answered in time, no long block, shown within seconds and bounded peak memory. `BenchResults` starts keeping error messages so a run that was cut short still reports its figures. Those are the measures this change is meant to satisfy.